Some input pumps do not call the host's own event handler. They pass keys straight to the key handler, or they call only the compose step at their input step. Those pumps lose behaviour. Escape goes through the key map and never opens the pause menu. The seat-0 gamepad pause chord goes unchecked. The pause menu, the drills and the keyboard's hold on the sticks never run. Every pump should behave the same: Escape asks for the pause menu, the chord is watched, and a quit chosen in the menu still ends the main loop.

Today HostInputHandleEvent does the extra work itself. When HandleDeviceEvent claims an event, it calls InputCheckMenuChord. On a key-down it treats Escape as the pause-menu request before anything else sees it. HandleInput only looks the key up with FindCmdForSdlKey and dispatches the command. A pump that feeds keys to HandleInput directly therefore sends Escape into the key map. A pump that hands device events to HandleDeviceEvent never has the chord looked at. HostComposeGuestInput only composes the word, so a loop that calls just that at its input step skips the drills, the pause menu step and HostInputKeysOverrideStick.

I want this behaviour in the shared entry points, not copied into each pump. HandleInput takes Escape first. A press sets g_quirn_menu_requested and a release does nothing, and it returns without touching the key map, so no command fires. HandleDeviceEvent is split into an inner dispatcher plus a wrapper. The wrapper checks the chord after any claimed event, but not while g_overlay_modal is set, because the modal loops watch the chord themselves. HostInputHandleEvent then just returns true on a claimed device event, so the chord is not checked twice. HostComposeGuestInput runs HostInputDrills, HostPauseMenuStep and HostInputKeysOverrideStick before composing. If the menu step returns 2 (quit), a compose-only loop has no way to act on it, so I requeue a quit event for the main pump.

The edge cases are key repeat and ordering. HostInputHandleEvent must keep ignoring a repeated Escape, so holding the key does not raise a second request. Other keys must keep repeating: a mapped hotkey held down should fire again on each repeat. The header comments for HandleDeviceEvent, HandleInput and HostComposeGuestInput also need updating to say what they now do.

Tests go in a new InputPump suite built on InputCommands, in a fixture that writes a small KeyMap ini with Load on F1 and VolumeUp on F2 and parses it. One test pins Escape. A repeat leaves g_quirn_menu_requested at 0, a fresh press sets it to 1, and calling HandleInput with Escape also sets it and records no call. The other test sends F1 down, two repeats and the release. It expects three Load calls, none with argument 1 and all with 0 as the second value. It then checks that a quit event makes HostInputHandleEvent return false.